The data-model classes mix bare member names with public fields and local variables. In NameIcon, the protected members tableName and sqlText look just like the public Name, LongName, ID and Icon fields and like ordinary locals. Reading a method, it is hard to tell object state from a parameter or a temporary. LumoDB, LumoProps and AddressDB have the same problem. The wanted outcome is one naming rule for non-public data members across these classes, so that state is recognisable at a glance. Behaviour, generated SQL, table names and the public accessors must stay exactly as they are.

In NameIcon the table name and the last built statement live in the protected members tableName and sqlText. They sit next to the public columns Name, LongName, ID and Icon, which are named like the schema. In createTable, ensureTable, remove, getNameIcons and dump, tableName reads like a local or a parameter. buildSql assigns sqlText and returns a reference to it, and nothing in the name tells you that reference outlives the call. NameIconTable's constructor sets tableName from builtIns<Table>().name. The other classes have the same mix: LumoDB with handle, lastErrorText, damage and the password fields, LumoProps with db and transactionCounter, and AddressDB setting expectedMagic.

I'm going with the m_ prefix for the protected and private data members. It is the common Qt-style convention and it marks state without touching any interface. The public NameIcon fields keep their names. They are effectively the record's columns, and other code reads them directly, so renaming them would spread across the project for no gain. The accessors getTableName() and getSqlText() also keep their names and now return m_tableName and m_sqlText, so callers don't notice anything. Another option would be to hide the fields behind getters. That changes the interface and is a larger decision, so it is out of scope here.

Because it is a pure rename, I have to catch every use. That includes the other-object access in getNameIcons, where the row copy r gets this object's table name, which must become r.m_tableName = m_tableName. It also includes the template constructor of NameIconTable: being a template, an unrenamed reference there would only fail to compile once the template is instantiated. Derived classes of NameIcon and LumoDB that touch the protected members need the same update. AddressDB's constructor setting m_expectedMagic and its m_lastErrorText assignments are part of that. Other derived database classes probably do the same and still need a look. In LumoProps the tableName there is a separate char constant used through QString::fromLatin1. It is not a data member being renamed, so it stays.

One edge case is name clashes. After the rename, a local or parameter called db, such as the LumoDB *db arguments in NameIcon, no longer shadows a member in classes that had a member db. LumoProps' setDB(LumoDB *database) already avoided that, but I should make sure no method in LumoProps quietly relied on a local db. I also need to make sure nothing outside the class hierarchy, such as a friend or a test, reaches into the old protected names.

No behaviour changes, so testing is about pinning down sameness. NameIconTable still creates and finds its table under the built-in name. buildSql produces the same INSERT OR REPLACE text, and getSqlText() returns it afterwards. remove and getNameIcons, with and without a filter, work as before, and returned rows carry the table name. For LumoProps, strings and images still round-trip and the props_ transaction names keep counting up. For LumoDB, opening a damaged or wrong-type file still leaves the same error text. A full build, including every instantiated NameIconTable, is the main check.